The group parser can only report a file cut off while inside a "tmxfile" element. A text that is not XML at all, or one cut off elsewhere, such as before the first member or in the outer wrapper, looks like a valid, perhaps empty, group. Callers need a way to tell that a document was whole before trusting what was read.

Right now the parser tracks only `depth_`, the count of open elements from the current "tmxfile" down, and `truncated()` reports `depth_ > 0`. Outside a member, `startElement` and `endElement` do no counting, so a document that stops in the root wrapper or between members leaves `depth_` at 0. An input with no elements at all does too. Both cases pass as clean. I could widen `depth_` to cover the whole document, but it drives the logic that decides when a member begins and ends, so changing what it means is risky.

Instead I'll keep two separate pieces of state: `openElements_`, counted for every non-empty element whether or not it is inside a member, and `sawElement_`, set on any start tag. `complete()` requires both. Empty elements don't count, since their close also arrives flagged as empty and is skipped the same way. Tests should cover an empty or non-XML text, a cut inside the root before any member, a cut inside a member (where `truncated()` should also be true), and a whole document with self-closing members. Callers that load groups probably need a look so that they check `complete()`.